At launch the app shows its window and drawer shell, but it has no place for transient toast notifications and shows no splash. Launch should put a toast layer on top of the whole shell that notifications go to, then show the splash over the drawer.

Right now applicationDidFinishLaunchingWithOptions sets the drawer controller as the window's root, makes the window key and visible, records the "window" step and returns. Nothing sits above the shell to show toasts, and the splash is never started. I want to create a NotificationView, keep it in a new _notificationView member with a notificationView() accessor, and add it as a subview of the root view controller's view. I also hand it to NotificationManager so other code can post toasts without reaching into the app delegate.

It has to be added after the window is built and after the ads and inneractive placeholders. Otherwise it would not be the last subview and would not cover everything. I record a "toasts" step, then call SplashViewController::showOnView on the drawer's view and record "splash". The launch test's expected step list gains "toasts" and "splash" between "window" and "activation", and also ends with "cleanup", which I should check. The test should also confirm that the toast view is the last subview and that splashInProgress() is false after launch.